The C++ sources don't follow one layout. Some lines run well past the column limit, some short declarations are split for no reason, and constructor initializer lists are packed differently from file to file. I want every source file to have one consistent, tool-reproducible formatting so diffs stay clean and reviews don't argue over whitespace. Nothing may change in behavior.

Right now the layout in this benchmark helper is whatever each author typed. The `Answered` signature is broken over two lines even though it fits on one. The `force` initializer inside `Run` runs past the limit. The `LibraryStatusReader` constructor puts `stream_` and `handle_` on one initializer line and `expected_` on another. The other sources show the same pattern: long `if` bodies and `static_cast` expressions overflow, and pybind11 chains are split inconsistently. The fix is to run one formatter over everything rather than patch lines by hand. The limit is probably 100 columns, and initializers should go one per line once the list doesn't fit on a single line. Hand edits would drift again. A single mechanical pass can be checked in CI.

The risk is accidental semantic change. Here it is purely whitespace, but the reflowed brace-init lists and the `if`/`else` bodies that move onto their own lines still deserve a read to confirm no braces or statements move. Existing tests should pass untouched. The lasting guard is a format check that fails when any file differs from the formatter's output.